Wait-loop detection is slow because it reads the emulated CPU's registers on every steady read it observes, and that costs more than the rest of handling the read. A polling loop that reads several peripheral registers each turn pays this cost at every one of them, all the time. I want the registers read only where a comparison with a later read at the same place can actually happen, so polling code runs faster. Loops must still be recognised and skipped as they are now, at worst one turn later.

Right now `observe` builds a `Record` from the read plus `read_registers(uc)` every time. It then walks `records_` from newest to oldest looking for an earlier record that is the same in pc, address, size, value, hz, stores, next_event and registers, and checks that the stretch between is plain. Most of these register reads are wasted: a read can only match an earlier one at the same pc. A read at a pc never seen in the history, or one of the extra reads inside a loop already found, can never be the start of a new match.

I will read registers only in two cases. The first is when the pc is one where a loop was recognised before. I keep those pcs in a small ring, `loop_pcs_`, with eight slots where the oldest is replaced. A zero entry is harmless because 0 is no instruction's address in flash or SRAM. The second case is when no record in the history is at such a pc and some record already has this pc. Each `Record` gains `at_loop` and `compared`. `same` must refuse records whose registers were never read, and the backward search is skipped entirely when the current read was not compared. When an iteration is found at a pc that is not yet a loop pc, I add that pc to the ring. So a polling loop, once recognised at one of its reads, only reads registers at that one read.

This has a cost. The first repeat of a pc is compared, but the earlier record at that pc was not, so it cannot match. Recognition therefore waits for a third visit, one extra turn. Also, while a loop-pc record sits in the last `kHistory` reads, reads at other pcs are not compared, so a different loop is only picked up once that record ages out or `forget()` clears the history. I accept both. The header needs the new fields, and probably `<array>` and `<algorithm>` for `std::array` and `std::find`, which I still need to check.

A test should run a polling loop with several reads per turn and check three things. The loop is still recognised, one turn later than before. The iteration handed to `jumped` is unchanged. After recognition, registers are read only at the loop pc. A second test should cover a loop that has been seen before: it should be recognised again without the warm-up turn.